Today the photo picker grid makes its thumbnails on the same decode lane that the picture cache uses for the server's pictures. A screenful of album thumbnails can therefore hold up the pictures the app is actually showing. The grid's thumbnails should be made apart from the cache's decodes, so those pictures never wait behind them, and the header comments should describe the new arrangement.

The header comment says thumbnails are made "on the global queue", but the implementation now sends each request through PictureCache::decodeLane(). So every thumbnail, which is a photo of megabytes decoded small, queues in the same line as the cache's decodes, and opening the album delays the server's pictures. I will give the grid its own lane, a DispatchQueue::lane sized by PictureLimits::concurrentAlbumDecodes. Memory across all decodes is still bounded by the one decode admission (decodeMemoryBytes), so a separate lane does not raise the peak. An album decode that waits for admission hands its place on the lane to the next request, so the two lanes share memory without queuing behind each other.

I will keep the lane as a process-wide leaked static so it outlives any grid. The ThumbnailMaker comment also has to say "album's lane, several at once", because the maker still runs concurrently and must be thread-safe. A test should pin down that a cache decode starts while album thumbnails are queued, and that a thumbnail request whose cell left the screen before the work began is still skipped.